The DrawCoalescer test that checks input posted after a draw is handled before the next draw depends on timing. It relies on a 300 ms sleep and on the test thread sending the second frame and the input during the pause after the first draw. On a loaded machine that race can go the wrong way, and the test then fails when the code is fine. The test should prove the same ordering every time, without depending on scheduling.

Today the test works like this. The draw callback records "draw" and sleeps 300 ms. The test waits for framesDrawn() to reach 1, then calls frameArrived() again and queues an "input" callback on the context object. It expects the order draw, input, draw. Whether the second frame and the input land in the intended window depends on how quickly the test thread gets back in after the first draw. A longer sleep only makes a failure less likely; it cannot rule one out.

I want the sequence to come from the event queue itself. During the first draw, when order holds a single entry, the callback queues a step on the context. That step calls frameArrived() and then queues the input behind it, so the frame and the input follow each other in a fixed order. The sleep exists only to make the draw slow, so 100 ms is enough. The test then waits for framesDrawn() == 2 and checks that the order is still draw, input, draw. That proves the coalescer lets events posted after a frame run before it draws again. I keep the check on order.size() == 1 so that the second draw queues nothing more.